The equaliser page can only be driven by hand or by applying a preset. A per-song memory (restoring a song's settings when it loads again) needs to read which preset is chosen and to put a song's nine band gains back on the sliders and the stream. It also has to mark the matching preset as chosen without re-applying it.

Today the EQ page offers KeepBands, which hands the engine a closure that replays the current sliders onto a reloaded stream. Nothing lets an outside keeper ask for the chosen preset or set given gains. A song memory keeper, built in the main dialog next to the practice page, needs both. So I give the page ChosenPresetName, which returns empty when the list is missing or the selection is out of range. I also give it SetBands, which sets each slider to the negated gain, since the sliders run inverted, and calls OnEqVScroll so the stream and the engine's kept gains follow. I reuse that path and do not write the stream directly, which keeps one route for gain changes.

SetBands then selects the first preset whose name matches, or clears the selection when the name is empty or nothing matches. It does not apply that preset, because the preset's own values may differ from the stored gains. The header needs <string>. Tests should pin a null list, an out-of-range selection, an unknown name clearing the selection, and a duplicate name choosing the first one.